The shipped-templates test carries more scaffolding than it needs. It defines its own small width/height type, with an equality operator and a print hook, only to compare image sizes. It also checks each property lookup with a hand-written "fail and skip" block in two places. Other tests in the suite are being made more compact. This one should match them: shorter and plainer, checking the same things and still naming the offending key or preset entry when a check fails. It should read as quickly as its neighbours and be easier to maintain.

Today the file declares a Size struct with width and height, a defaulted operator== and a PrintTo hook so that gtest can show it as "WxH". jpegSize and pngSize return it as an optional. The test uses it three ways: the square-icon check on icon.png, the square-front check for the Panoramic styles, and the comparison of every other cube face against f.jpg. A std::pair<int, int> already has equality and a gtest printer, so I can swap the struct for an alias with a comment saying the pair holds width then height in pixels. Call sites move to first and second. value_or(Size{}) still yields a zero pair, so an unreadable face still compares unequal to a real front. Failure output changes from "WxH" to gtest's pair form, which is still readable. I add the utility include for std::pair. I keep an alias rather than spelling out the pair type, because it keeps the optional<Size> signatures readable.

The two lookup sites call declared.findProperty(key). When the result is null they do ADD_FAILURE with a message and continue. Replacing each with ASSERT_TRUE(p) plus the same message is shorter. It also makes the dereferences that follow, p->propertyType() and expectAccepted(*p, value), obviously guarded. I need to be clear about what this changes. ASSERT_TRUE returns from the enclosing function, and these loops sit in the TEST body. So the first undeclared key now ends the whole test, and later groups, styles and templates go unchecked in that run, where before every missing key was reported. I accept that for a test of shipped data, which should pass cleanly, but it is a real narrowing of the diagnostics.

Both sites are directly in the test body as far as I can tell, not in a helper returning a value, so ASSERT_TRUE compiles there. It is worth a quick look that nothing around them is a lambda with a non-void return type.

Nothing outside this file depends on Size, since it lives in an anonymous namespace. The checks themselves stay the same: icon.png square and at least 32 wide, the Panoramic front square and wider than 0, and every face equal to the front. Re-running the test against the shipped templates should pass unchanged. It would be worth breaking one face's dimensions locally once to confirm the pair mismatch message still names the face.